The source has drifted from the project's formatting rules. Includes are out of alphabetical order, because "composition/app_state.h" sits ahead of "app/..." headers. Some wrapped calls also no longer match the configured line width. The soak driver and its neighbours should be reformatted so that a format check passes cleanly and no real change is lost among layout noise.

In this soak driver, "composition/app_state.h" comes before "app/startup.h". That reads like a header that was moved into the composition directory without its include being re-sorted. The same misplacement shows up in the viewer, frame, startup, tests and benchmarks, and some files also have "core/..." headers placed before "calc/..." or "composition/...". Separately, the printf that reports screens made, seconds and frame times breaks at a point the formatter would not choose. It fits only "made" on the first line and moves "seconds" and the rest to the continuation.

I will run the formatter over every affected file rather than hand-editing just this one. That keeps include order and line wrapping consistent across the project, including the one-line switch cases, the wrapped if bodies and the collapsed lambdas in the other files. Nothing here changes behaviour. Include order is safe only if no header depends on an earlier one, and that probably holds. The check that matters is that everything still builds and the existing tests and benchmarks still pass unchanged.